Pressing Enter to split a paragraph, or Backspace at the start of one to join it to the one before, costs more the larger the document is. These keystrokes only touch one or two blocks, but typing them in a long document feels sluggish. They should cost about the same whatever lies around them. Undo must still restore exactly the original paragraphs and put the caret back where it was. Other ranges that callers hold, including ones outside the edited blocks, must keep pointing at the same text through the edit and through its undo.

Today each edit keeps the live ranges stable through a Keeper. Its constructor measures, for every range inside the scope, a stream offset counted from the start of the scope, using StreamOffset. Restore maps those offsets back with BoundaryAtOffset. Undo, through UndoHistory::Save, probably snapshots the whole scope's content as well. For Enter and joining paragraphs, the scope is probably the block container or the body. That means each keystroke walks everything before the caret and copies everything around it. BM_EnterAndJoin will measure exactly this.

The fix I'm leaning toward is to narrow both the Keeper and the undo step to a span of children: the one or two neighbouring blocks, which NeighbourBlocks finds. Offsets then count from a boundary at the span's start, through StreamOffsetFrom and BoundaryAtOffsetFrom, so only the span is walked. SaveChildren stores just those children, plus how many siblings the parent had, so undo can check that the structure still matches before it splices them back. I could shrink the scope to a single element instead, but a join spans two siblings and has no single block ancestor below the container. A child span fits both edits.

There are edge cases to watch. A range outside the span must be left alone and must not be saved with a bogus offset. The span test therefore uses the scope offset for boundaries on the scope itself and the ancestor index otherwise. After a split the span grows by one block, and after a join it shrinks by one, so undo has to replace a different number of children than it saved. The test should check three things. A range on a later paragraph keeps its text through Enter, its undo, Backspace, and that undo. The body matches the original after each undo. The caret comes back just after "tw" after the first undo, and at the start of "three" after the second.